Newlib and QVYpath each build their own drive list and folder list and wire the two together by hand. Both also read a global editorLinks() singleton, so tests have to mutate shared state. The editor forms should take their links when they are created and share one folder-picking control. The tests should follow that change.

The forms now own a DriveListBox and a DirListBox and sync them themselves. QVYpath calls followDrive on driveChanged and, on load, sets the path and then the drive separately. Newlib exposes folderList, which the tests drive through setPath. The links come from the process-wide libedit::editorLinks(), so one test's masterFolder lambda can leak into the next. I am moving the drive/folder pair into a single FolderChooser that the forms hold. The old designer names Drive1 and Dir1 stay on its inner lists, reached through driveList() and folderList(). Each form takes an EditorLinks by value.

The fixture then holds its own links member and opens the editor with getOrMake<Newlib>(links). The test code has to follow. preview should pick its folder through folderChooser->setFolder. masterFolderDialog should set fx->links.masterFolder and setMasterFolder before fx->open(), because the links are copied when the form is built. Setting them after would not take effect. The test should still show that the master folder dialog reads and writes through those lambdas.